The screenshot tool for the task windows (the wizard's four pages, the settings dialog's four tabs and the delete confirmation) always exits with status 0, even when a PNG cannot be written. The only sign of a failed save is a line on stderr. The screenshot script therefore cannot tell a good run from a broken one. The tool also accepts extra arguments without complaint. It should report every file it writes or fails to write, and exit non-zero if any save fails. It should insist on exactly one argument, the output folder. Its header comment should name the script that now runs it.

At present `Save` grabs the window, tries to write `<name>.png` into the folder, and prints "cannot write" to stderr if that fails. It returns nothing, and `main` ends with `return 0` no matter what happened. Any caller, and probably `scripts/screenshots` in particular, gets success even when the folder is missing or unwritable. The argument check is `argc < 2`, so a stray second argument is silently ignored. The header comment still names `scripts/screenshots-tasks` as the runner. I am updating it to `scripts/screenshots`, though the script itself is worth a look to confirm the name and how it treats our exit status.

My plan is for `Save` to return whether the save worked and to print one line per file, either "wrote" or "could not write", on stdout. That gives the person running the script a full list of what was produced. `main` keeps a running `ok` flag. I considered stopping at the first failure, but one failed write should not hide whether the other images came out. So each call is written as `ok = Save(...) && ok`. Putting `Save` first matters: `ok && Save(...)` would short-circuit and skip every later screenshot once one failed. The exit code becomes 1 if anything failed, which keeps it apart from the 2 used for a usage error.

The settings dialog's tabs are saved inside a lambda that runs while the dialog is open. That lambda has to update the same `ok`, so it needs to capture by reference. I should check how the capture list is written before relying on it. Its loop runs over `tabs->count()` and indexes a fixed array of four names, and I am leaving that alone.

To test this by hand, I should pin down three cases. Running with a writable folder should print nine "wrote" lines and exit 0. Pointing it at a folder that does not exist should print "could not write" for each image and exit 1, with all nine attempted. Passing no argument or two arguments should print the usage line and exit 2.